The records store's header carries its own alias for the two-language problem type, and every store call takes that alias instead of the shared problem type the rest of the program uses. Callers have to know about the alias, and errors coming from the store look like a separate kind when they are the same thing. The server-side names are also vague: "server" says nothing about which database the shared store uses, while the address check only accepts PostgreSQL URLs. Store errors should be plain problems, and the PostgreSQL open, address check and push-to-share names should say what they really do.

Today the header declares TStoreProblem as a using-alias of TProblem, with a comment saying it is a problem in both languages and that the layer above picks one. Nothing is added on top of TProblem, so the alias only gives the store's problems a name of their own. Every pure virtual on TRecordsStore takes a TStoreProblem&, and so do the free functions OpenSqliteStore, OpenServerStore, OpenStoreAt, OpenStoreOnConnection and PushToServer, while PasswordInAddressProblem returns one. Because it is only an alias, the types are already identical, and a caller passing a TProblem compiles fine. The second name is what costs something: readers look for a distinct type that does not exist.

I plan to delete the alias and spell TProblem everywhere. The other option the code offers is to keep the alias and let new code use either name. That leaves two names for one type, and the comment on the alias hints at a language choice that actually happens above the store and has nothing to do with the type. Turning it into a real subclass would be worse, because the store's helpers such as StoreMessage and Refused build problems from Russian and English fields in the same way TProblem does. A single name is the simplest fix.

I also want the server names to be accurate. IsServerAddress only matches the postgresql:// and postgres:// prefixes, so I rename it IsPostgresAddress and rename OpenServerStore to OpenPostgresStore, which makes OpenStoreAt read as "PostgreSQL URL, otherwise a SQLite file". PushToServer becomes PushToShare, matching the share wording the push code already uses in TRowsToShare, Refused and ShareStepSeconds. Its server parameter keeps its name, and its comment still talks about a shared server, so only the function name changes there. Behaviour stays the same. The prefix test, the read-only open of a newer file, and the way the push marks committed batches are all as before.

The change reaches beyond this header. TSqlStore's overrides need their signatures updated, because the name TStoreProblem they spell will no longer exist. The real SQLite and connection opens, OpenStoreAt's dispatch, and the stub file for builds without the store also change: its NotBuilt, the four open functions and the push stub all move to TProblem and the new names. The push code's Refused, the TRowsToShare constructor and the lambda it hands to InTransaction change as well. The PostgreSQL implementation file probably defines OpenServerStore and needs renaming too. Every caller of PushToServer, IsServerAddress or OpenServerStore in the UI or command-line layers has to be found and updated, and I will search the whole project for any remaining TStoreProblem.

There are a few edge cases. An out-of-tree subclass of TRecordsStore that still spells TStoreProblem will stop compiling, which I accept. The stub build has to stay in step with the real one, or one configuration will fail to link, so I need to build both. Default arguments on Events, and the cancel pointer on the push, stay as they are.

For tests, nothing observable changes, so the existing store tests should pass untouched once they use the new names. I would make sure a test covers IsPostgresAddress with both accepted prefixes and with a plain file path, and checks that OpenStoreAt sends a file path to SQLite. I would also make sure a test with the store not built checks that each entry point reports the "keeps no records store" problem.